Our Firefox and WebKit text widths keep coming out a little off from what those browsers actually draw. Firefox does not lay glyphs out at exact face advances: it rounds each one, kerning included, to a fine sub-pixel grid. Both Firefox and WebKit also shape page text one word at a time, so no kerning crosses a blank. We model neither, so wrapping and control sizes drift. Chromium should stay as it is. We want each engine's page text, control labels and text areas measured the way that engine really sets them, so that layout predictions match real rendering.

Today each engine entry carries one bool for page text, WholePixelText, and each text style carries a matching WholePixelAdvances bool. WebKit sets it. Chromium and Firefox leave it off, so both get exact face advances with kerning across the whole run. Firefox differs in two ways that one bool cannot express. It rounds every advance to 1/60 pixel, its app unit, with kerning included. It also shapes text word by word. The result is that a string like "ut To AVA" at 24 pixels gets measured kerned across the blanks when Firefox actually draws it wider.

A second bool for app units would be wrong, because the two rounding modes rule each other out. So I'm turning the rounding choice into a three-way enum in the text-metrics header: Exact for Chromium, WholePixels for WebKit (hinted whole-pixel advances with the kerning between them kept exact), and AppUnits for Firefox. The style gets that enum in place of WholePixelAdvances. The engine's WholePixelText field becomes TextAdvances. For the face-level Shape routine, I'm giving it a rounding unit, so one loop covers both whole pixels (unit 1) and app units (unit 1/60). For AppUnits, the rounded sum of the kerned shaping is the answer.

Word-by-word shaping is a separate property, and it isn't tied to the rounding mode. WebKit rounds to whole pixels and shapes words alone, and Firefox does the same with app units. So it gets its own bool on the style, WordsAlone, and on the engine, TextWordsAlone. It is set for Firefox and WebKit and off for Chromium. The splitting belongs inside the font metrics' Width, not in each caller. It breaks the text into runs of non-blanks and single blanks, and measures each piece through the face. An empty string gives zero, and runs of several blanks count each blank alone.

That move lets me simplify LabelWidth here. It currently hand-rolls the same split on ' ' whenever LabelsByWord is set, calling metrics.Width per word plus one for " ". I can copy engine.Control instead, set WordsAlone from LabelsByWord, and make a single call. Firefox's LabelsByWord turns on, since its labels are shaped word by word like the rest of its text. Firefox controls switch to AppUnits. Its text areas stay Exact in monospace, and WebKit's control and area styles become WholePixels. WlSelectSize's whole-pixel check on the list box width compares against WholePixels. The text layout code that builds a style from the engine has to copy both TextAdvances and TextWordsAlone. Anything else that reads WholePixelText or WholePixelAdvances probably needs the same update, and I'll grep for both.

Edge cases: the monospace Firefox area stays Exact. The app-unit rounding still needs checking on a monospace face, so that a long run like "long/addressexercitationullamco" in Courier New lands on whole pixels as Firefox shows. With WholePixels and WordsAlone together, each word is rounded on its own, and kerning across a blank is lost.

Tests should pin several cases. Arial 24 "ut To AVA" should be about 101.41 exact and whole-run, and about 103.17 with AppUnits and words alone. Courier New 10 with AppUnits should give exactly 186. Times New Roman 18 "Page Window" with WholePixels should be about 106.68 word by word, and under 106.36 when kerned as one run. That proves the word-splitting flag actually changes the result. The existing WholePixels checks move over to the enum.